When a large download breaks mid-transfer, for example because the connection drops or the server stalls, the installer fails the whole download and the user has to start over. For multi-gigabyte game archives that wastes a lot of time and bandwidth. A broken download should carry on from where it stopped, but only when the server proves the bytes on disk still belong to the same file. After a redirect, the rest should come from the URL that actually answered. The user should see a line saying the transfer is resuming and from how far. Both the WinHTTP and the libcurl backends should behave the same.

Right now `sendGetRequest` does three jobs at once. It opens the connection and the request, follows redirects by hand when extra headers are given, and rejects any status other than 200. The caller gets the handles back. `downloadToFile` then builds a `DownloadTarget` sized from `queryContentLength` and streams into it through the templated `readBody`, which reports failure through an error text. `getToString` does the same into a string and checks the length afterwards. Once a read fails, the whole call returns false. Nothing remembers what arrived or who sent it.

To resume, each attempt has to describe its answer: the status, the URL asked for, the final URL after the stack's own redirects, Content-Length and Transfer-Encoding, Content-Range, ETag and Last-Modified. Something outside the backend then decides whether a 206 fits what is already on disk, or whether a 200 means starting over. I want that decision to live once in the shared HTTP code, with a sink that is opened with the head, written, and then either finished or broken off. Resume logic could go into each backend separately, but that is exactly how the two would drift apart. The libcurl side already has a `Receiver` with open, take and end. Generalising that into a shared `BodySink` fits better than keeping two near-copies.

So in this file, `fetch` becomes one attempt. It handles the request setup and the redirect step, builds a `ResponseHead`, hands it to `sink.open`, and lets `readBody` push blocks into the sink. A broken read is reported through `breakOff` with a reason, `Stack` or `Read`, instead of as a fixed text. The redirect rules move into a shared `redirectStep` and the status check into the sink, so the `status != 200` test leaves this file. `downloadToFile` wraps `fetch` as the single attempt passed to a shared `download` loop, together with a `FileSink`, the session's resume backoff, and a new log callback. `getToString` just uses a `StringSink`. The old `queryContentLength` with fixed buffers gives way to `queryHeaderText` for every header of the `ResponseHead`, still read as text because of archives of 4 GiB and more. `queryFinalUrl` reads `WINHTTP_OPTION_URL` and falls back to the requested URL.

Handles also need care. I'll replace the hand-written `HttpHandle` with a shared `UniqueHandle` and a `CloseInternet` deleter that keeps the last error, since callers still report `GetLastError()` after cleanup. The handles become locals in `fetch`, with the connection declared first so the request closes before it. The room constants leave this file. The curl side gets a shared `urlFits`, and `kExtraRoom` is still used here, so it probably has to come from a shared header.

Some edge cases. Resume headers such as Range and If-Range must survive the stack following a redirect. So extra headers are now added whenever present, and `byHand` separately controls whether redirects are disabled. A redirect we follow by hand starts a fresh `Request` without headers. The probe's invalid-URL error should use the two-argument `setError`, as the other call sites do. `download_bench` sets the backoff to zero so its timing stays comparable.

The tests should cover these cases. A cut with a strong ETag resumes with If-Range set to that ETag. With only Last-Modified, or with a weak ETag plus a date, the resume uses the date. A redirected download takes the rest from the final URL. With no validator, or only a weak ETag, the download fails after one answer. A server that ignores Range sends the whole file again. Each case should also pin the per-block progress reports, the resume log lines, and the final file on disk.